The goods-editing dialog for consumption items and the stock movement line dialog each carry their own private copies of the same form-building code: a right-aligned numeric field setup, captions bound to their fields for keyboard mnemonics, and an OK/close button row. These copies already drift, and every further dialog would add another. We want these dialogs built from one shared piece per pattern so they look and behave alike: same number formatting, captions that still focus their field, buttons that do not fire on Enter, and a close button that cancels. No visible change to either dialog is intended.

Today `Tfrmxf_AddXFXM::buildUi` builds everything by hand. A local `numberBox` makes a `QDoubleSpinBox` with range 0 to `kLargest`, two decimals, no step buttons, right alignment and no group separator, used for buy price, sell price, quantity and points. A local `label` creates a `QLabel` and sets its buddy. A `pair` lambda puts the caption in column `col * 2`, right-aligned, and the field in the next column. The remark row is laid out separately so that its field spans three columns. The OK and exit buttons are created with `setAutoDefault(false)`, exit is wired to `QDialog::reject`, and both are placed after a stretch in a `QHBoxLayout`. `MovementLineDialog` has an identical `label` helper, the same `pair` lambda and the same button setup, plus its own `numberBox` that takes a lower bound.

This is plain duplication. Each dialog reimplements the same three patterns, and they already differ slightly: one `numberBox` takes a lower bound, the other hardcodes zero. I could fold everything into a common base dialog, but the two layouts differ too much for that. One grid belongs to a group box, the other to the dialog, and one OK button needs an object name (`fbtnOk`) while the other does not. Small composable helpers fit better: a grid captioner bound to a layout and a caption parent, a button row that adds a plain button or a close button wired to reject, and a shared number box that takes its range explicitly. I keep the `pair` lambda as a one-line forwarder so the long run of calls stays readable and the order of captions and fields does not change.

Details that must survive the move. Captions must still get their field as buddy, or the mnemonics stop working. The caption and field must land in the same columns as before, because `setColumnStretch(1, 1)` and `setColumnStretch(3, 1)` rely on fields sitting in columns 1 and 3. The remark row needs a column span argument so it still covers three columns. Both buttons must stay non-auto-default. The dialog uses an enter chain, and an auto-default OK would probably take over the Enter key and save early. The close button must still call reject. In this dialog the OK button gets no object name, unlike the movement dialog, which passes `fbtnOk`.

For the number boxes, the shared version must keep two decimals, no buttons, right alignment and no separator, and take the 0 to `kLargest` range as arguments. `kLargest` stays in this file because it is still used. The movement dialog keeps its own `numberBox` for now because of its lower-bound parameter.

Other work: the new header includes go in, and the old helpers and their now-unused code come out. Further down `buildUi`, `outer` adds the grid, and I need to check how the button row is attached afterwards. If the old code used `addLayout(buttons)`, that call has to match whatever type the button row turns out to be. I should also check whether `QLabel` and `QHBoxLayout` are still needed here, and whether `pickBox` and `choose` are worth sharing later.

A test should open the dialog and check the following. Each caption's buddy is its field. The remark field spans three columns. The spin boxes report range 0 to `kLargest`, two decimals and no buttons. Neither button is auto-default. Clicking exit rejects the dialog, and clicking OK still calls `save`.